The three drawing enums in the bitmap header (drawing mode, combining mode, resize filter) are plain unscoped enums. Their prefixed enumerators, like dmBlend, cmMerge and sfLinear, leak into the enclosing namespace and convert to integers without complaint. That allows mistakes such as comparing a draw mode to a filter, or passing a bare int where a mode is expected. The wanted outcome is for these to be strongly typed scoped enums with plain names (Opaque, Blend, Custom and so on). Every user of them, including the tests and benchmarks, should build and behave exactly as before.

Today DrawingMode, CombiningMode and ResizeFilter are unscoped uint8_t enums whose members carry dm, cm and sf prefixes so they do not clash. DrawingMode and CombiningMode both need a "blend" value, which is why the prefixes exist. Nothing stops one of these values from being mixed with another enum or with an integer. Making them enum class removes the implicit conversions. The scope then keeps Blend in DrawingMode and Blend in CombiningMode from colliding, so the prefixes can go. I keep the same underlying type and the same explicit values (Opaque=0, Blend=1, Custom=2; Blend=0, Merge=1), so anything that stores or compares them numerically keeps the same meaning.

The change is mostly mechanical, but it spreads through several places. The defaults on Bitmap32 need updating, and so does the switch in DrawRows, which now has to name DrawingMode::Opaque and the others. The nearest-filter check in the stretching Draw needs it too, as do the renderer's PrepareBrushes and StampsKeepAlpha, the thumbnail path, the reference helpers in the tests, and the benchmarks that call StampProcFor. StampProcFor takes a mode as its first argument. The benchmarks will call it with DrawingMode::Custom and DrawingMode::Blend, so that call site has to compile with the scoped type; its signature still needs a look. I also reword comments that name the old enumerators so they do not point at names that no longer exist.

Edge cases are mostly at compile time. Any code that does arithmetic on these enums, uses them as array indices, or streams them will stop compiling and needs an explicit cast. I should search for those spots instead of assuming there are none. Code that converts a project field into a mode should probably do it through an explicit mapping rather than a cast. ReferenceBrush, for example, chooses between DrawingMode::Custom and DrawingMode::Blend based on f.mode != 0.

In this test file, nothing about behaviour should change, only the spelling. The blend pixel test, the custom-combine test, the linear stretch test and the Assign test should keep their expectations. The Assign test still has to pin down that DrawMode, MasterAlpha and StretchFilter are copied while CombineMode resets to CombiningMode::Blend and OnPixelCombine to null. EXPECT_EQ on a scoped enum compiles, though gtest may print failures as raw bytes rather than names. That is acceptable for now.